The favourites paging test does not hold up. It builds the 101 entries it adds to favourites from guessed path strings, not from what the server reports for the folder. It checks that sorting and paging make no new requests by counting hits on the list endpoint. It also leaves all 101 favourites in place afterwards, which can skew later tests. The test should add exactly what the folder holds, prove the no-refetch claim from the page's own behaviour, and clean up after itself.

Right now the test fills `paths` in a loop with strings of the form `/1001/sharedisk/收藏夹/fav%1.txt`. It sends them to `api/v1/wp/favourite/add` and assumes they name the files the tree just created. Nothing confirms that, and the add endpoint probably wants the identifier the server assigns rather than a hand-built path. I'll list the folder with `api/v1/wp/file/getlist` and take each entry's `id`, using `toVariant().toString()` because the id may come back as a number. Then I'll assert there are exactly 101, so a short listing fails at the point of setup instead of later as a confusing `total - 100` mismatch on page 2.

For the "nothing refetched" check, `server.requestCount` ties the test to one server's bookkeeping. It also compares a raw count, which could move for unrelated reasons. The page itself tells me what I care about. I'll put a `QSignalSpy` on `VListPage::signalListed` after the initial load has settled, then click the three sort heads and go to page 2. At the end the spy must be empty and `isLoading()` false: no reload started and none is still pending. Finally I'll remove the same ids through `api/v1/wp/favourite/del` and check for code 0, so the favourites list is back to its earlier state. The recycle-bin paging test has the same pattern and needs the same treatment, but it should read `fullpath` from the listing instead.